The linked-files tests build the same symlink layout by hand three times: once for scratch-copy-like target names, once for the 7b.std/7b.rec class stem, and once for the tmpfs case. Each copy makes the share folder and links data/STUDENTS.DAT and data/RECORDS.DAT relatively to two targets. Every copy repeats the target paths, so a new case means pasting the block again, and the paths can drift from the names the case declares. I want these cases written once, with each case naming only its description and its two targets. The tests should check the same things as before.

Each of kNamedLikeScratchCopies, kOneStem and the local onTmpfs in AChangeReachesAFileOnAnotherFileSystem is a Linked built from a description, a roster path, a records path and a setup lambda. The three lambdas have the same shape. Each creates root/share, then makes data/STUDENTS.DAT a link to "../" plus the roster path and data/RECORDS.DAT a link to "../" plus the records path. Only the strings differ, and each is written twice: once as a field of Linked and once inside the lambda. If someone edits one and not the other, the test quietly checks the wrong file.

I'll add a small factory, LinkedTo(what, roster, records), that returns a Linked whose lambda captures roster and records by value. Capturing by value matters, because the caller passes temporaries built from literals and the lambda runs later. The factory does not hard-code "share". It creates the parent directory of each target under root, so it works for any relative target path one level deep. A deeper path would need "../" repeated more than once, so I'll state in the comment that the links are relative to a target under the root, and keep the "../" prefix. kRelativeAndChained and the other layouts chain links or use other shapes. They keep their own lambdas and do not fit this pattern.

The tmpfs test creates root/share itself and then mounts tmpfs on it before it calls setup. So the factory's create_directories must not fail when the directory already exists, or, more importantly, when it is a mount point. create_directories returns false and does not throw when the path already exists as a directory, so this is fine. For share/STUDENTS.DAT and share/RECORDS.DAT both parents are the same directory, and the second call is simply a no-op.

Nothing else needs to change, and the tests should pass as they do now. The refactor succeeds if the three cases still produce the same links and the same targets. In particular, the scratch-copy-named targets and the cross-filesystem case must still show that writes land on the link's target and only there. I won't add a new assertion. The existing EveryChangeReachesTheFileALinkLeadsToAndNothingElse and tmpfs tests already pin the behaviour down.